The lock-wait window tests each build the same starting office by hand: one user, Ann, one location, a fixed start date, all saved to the folder. Each then reads a desk copy and makes the same small timetable edit so there is something waiting to be saved. This setup is repeated word for word in every test. It hides what each test is really checking, and it invites the copies to drift apart. The wanted outcome is that every test shares one described starting state and one standard pending edit, with the test behaviour unchanged.

The fixture is currently a plain alias for test::TavrinUiTest. NamesTheHolderAndCancelKeepsTheEdits and SaysTheHolderIsInSetup both fill office() the same way. They set UserCount to 1, kAdminName in slot 0, "Ann" in slot 1, LocationCount 1, "Office" in slot 1 and StartDate 9116, then call SaveAll with session(). After each test stages its own holder (a Login.Dat line in one, a held Lock.Who note in the other), it calls ReadDeskCopy. It then builds a working Office from desk.base and sets TimeTable[1][0] to {1, 1}. That edit exists only to give the save something to wait with.

I'll turn the alias into a small subclass with two helpers. SaveAnnsOffice does the office fill and SaveAll. A static EditedCopy takes the DeskCopy and returns the edited unique_ptr<Office>. A class comment above it says in plain words what state the tests begin from. I thought about moving everything into SetUp. The order in the tests stops that: the holder note or login line has to be written after the save but before ReadDeskCopy, and it differs per test. So I keep the steps the tests call explicitly and leave the holder-specific lines and the ASSERT_TRUE on ReadDeskCopy in each test. That way a failed read still stops the test at the assertion it has now. EditedCopy can be static because it only touches the desk it is given, not fixture state.

The values must stay exactly as they are: StartDate 9116, the indices, and the {1, 1} cell. The tests' assertions about what is shown and kept depend on that state. The existing TavrinUiTest helpers, office(), session(), SaveAll, are reachable from the subclass as protected or public members, and the lines using them do not change.

No new test is needed. This is a pure restructuring, and both existing tests passing unchanged is the check that the shared setup matches what each test built by hand. Later tests in this file can use the same two helpers instead of copying the block a third time.